When a finished game is appended to the PGN file, only a failure to open the file is reported. If the write itself fails, for example on a full disk, the game is silently lost. The alert also never says why writing failed. The manual "Save PGN" command in the main window has its own copy of the same formatting and append logic, so the two paths can drift apart. I want every failed PGN write to be reported, whether the game is saved automatically or by hand, with a message of the form "Cannot write <path>: <reason>".

Today `AppendGamePgn` lives in the app core file. It returns true for an empty path and resolves a bare file name beside the program file. It opens the file with `fopen` in "ab" mode and sets "Cannot write " plus the path only when the open fails. After that it calls `fwrite` and `fclose` without looking at either result. A full disk usually shows up only when the buffered text is flushed at close, so the function returns true after losing the game. `TMainForm::DoSavePGN` repeats the same `WritePgn` call with the "\r\n" terminator. Its append branch does check both `fwrite` and `fclose`, but it reports only "cannot append to it". Its replace branch goes through `WriteFileAtomic`.

I want one place that formats a game and writes it to disk. I will move the writer out of the app core into its own program-level unit that both the core and the main form include. The manual save becomes a choice between replacing and appending, passed as a mode. `AskPgnSaveMode` then returns an optional mode, where no value means the user cancelled, instead of the magic 0 and 2. The form then only asks the question and reports the result. I could patch the two existing copies separately, but the form's copy already shows how easily they diverge. Sharing the code also lets the form drop its direct use of the pgn and atomic-file headers, and the app core no longer needs `<cstdio>`.

The error text keeps the "Cannot write <path>" prefix and appends ": " and a reason. That way the app core's alert, which puts "! " in front, still reads naturally. The reason has to come from whichever step failed: open, write or close. Checking only the open is exactly the bug.

While I'm in this file, the session's connection fields (host, port, timeseal, login, password) are copied one by one into and out of the server settings in `LoadSettings` and `SaveSettings`. The password is also read off the session directly for the keyring and save-password calls. Grouping them into a single `Address` value, shared by the settings and the session, turns each copy into one assignment and removes the chance of forgetting a field. `DoConnect` then checks `Session.Address.Host`. The tests, the bot benches and the login tests all set these fields directly and need the same rename. Timeseal and the bot's kibitz setting become enums in the same pass, which the test expectations have to follow.

The tests should pin down the following. An unopenable path in a missing directory still fails, and its message starts with "Cannot write <path>: ". Appending to /dev/full fails with the same prefix, which proves the flush at close is checked and not just the open. An empty path still writes nothing. The app core turns such a failure into exactly one alert with the "! Cannot write" prefix. The first-start defaults still read freechess.org, port 5000, timeseal version 2, and a login that starts with OstrelUser, now read through the address.